Batch conversion has two gaps. First, the `--scenario` option accepts any XML file: `<nope/>`, an HTML page, or a scenario missing fields that a conversion reads. It then converts with settings that are not the file's own. Such files should be refused with exit status 2. The message should say either that the file holds no converting scenario or which fields it lacks. Fields that only the editor uses may still be left out.

Second, a source or destination with ".." after a symbolic link should name what the system opens, not the folder that removing ".." as text would give.

Paths given on the command line go through `absolute()`, which calls `QDir::cleanPath` on the current-directory-joined path. `cleanPath` works on text alone. For "root/linkout/../evil.mp4" it drops "linkout/.." and yields "root/evil.mp4". The kernel, though, follows "linkout" to its target and then goes up from there, so it opens the "evil.mp4" beside the target. The batch tool can therefore convert a different file than the one the user named, and it creates a destination folder in a different place. That is the cause, and it sits in that helper.

I don't want to canonicalise whole paths with `canonicalFilePath`. That fails for destinations that do not exist yet, and it would replace every link with its target in the output. A user who writes "root/linkout/out" expects to see that path reported, not the target's. So I'll route `absolute()` through a `SystemPath` helper that removes "." as text. When ".." follows a component that is a symbolic link, it resolves that link first, and only then steps up. Components that no ".." follows keep their written names.

The tests need to pin down two things. The first case is source "root/linkout/../evil.mp4" with destination "root/linkout/../dest". I'll create two "evil.mp4" files of different durations, 1.0 s in root and 2.0 s beside the target. The test then checks three things: "root/dest" is never made, the output under "elsewhere/dest" has a duration near 2.0, and stdout reports the resolved source and destination. The second case is "linkout/./../evil.mp4" with destination "root/linkout/out". It shows that "." is skipped before the ".." and that the destination keeps the link's name in the report.

The scenario side is a separate hole. The existing table already covers a missing file, a folder, a FIFO, a truncated file and a misspelt ConvertTo value. An unrelated XML document, or one with fields stripped, still gets through. The loader needs to recognise whether the root is a converting scenario, and it should otherwise fail with "holds no converting scenario". It also needs a list of the fields a conversion actually reads. When any are absent, the error should name them in document order, for example "it lacks ConvertTo, AudioChannels.", and exit with status 2. Editor-only fields such as AudioProfile and ManualResX must stay optional, or scenarios saved by older editors would be refused for no reason.

To build the test files I'll write a small lambda. It cuts from "<Element" up to the next "\r\n", which assumes the sample scenario uses CRLF line endings, and it returns the bytes unchanged if the element is absent. Because the editor-only case now succeeds, the success branch can no longer hard-code "My MP3". It should expect the scenario name taken from the file name without ".xml". That probably matches how the loader names file-based scenarios already, but I should confirm it in the loader rather than assume it.

Beyond `absolute()` and the scenario loader, I need to check every other place that builds paths for the source and the `--to` folder, so the link-aware form is used throughout. In particular, the folder-creation step must not clean the path again with `cleanPath`. The error text for missing fields should also match the existing "which is not one of its entries" style, so that users see consistent wording.